The VDSL status page tests check the same thing twice. One test drives the history window through polls and checks that Export CSV writes the line history. A second test starts a journal, polls again, and checks that the journal's vdsl.csv matches that history and that the window shows the journal folder. The two overlap heavily and can drift apart. Fold them into one test, so that the exported file, the journal file and the journal label in the window are all checked in a single run against the same history.

Today TheHistoryWindowOpensModelessFollowsEachSideSendsNothingAndExports opens the history window. It checks that nothing is sent and the timer is left alone, clicks "&Export CSV...", and compares the saved file against lineHistoryCsv(history(), ...) using the isoTimeAtOffset / localUtcOffsetMinutes formatter. A separate test, JournalKeepsEveryPollAsTheExportWritesItAndTheWindowNamesIt, calls startJournal() and does its own remote click, tick, dropLink(-1) and tick. It then compares journalFile("vdsl.csv") against the same CSV expression, opens the history window with kHistory, and searches every QLabel under window() for "Journal: " plus the folder. The formatter lambda is written out twice, and the polling sequence roughly repeats what the first test already does.

I will call startJournal() at the very start of the first test, before showTab(kVdslTab). That way every poll the test makes goes into the journal. I compute the expected CSV once into a local string and compare both the saved export and journalFile("vdsl.csv") against it. The claim "the journal matches the export" then holds for exactly the same history, not for two separate runs.

For the label check, I search the children of the history dialog the test already holds (shown), not everything under window(). This is tighter: it shows the journal folder is named in that window specifically, not just somewhere in the main window. Then I delete the second test and move its intent into the first test's comment.

One edge case: starting the journal first must not change what the window-opens-and-sends-nothing checks see. The journal only records polls, so the timer events and send checks should stay the same, but I will run the test to confirm. The suggested filename check stays as it is. In the end the test should pin down three things: the exported file equals the computed CSV, the journal's vdsl.csv equals that same string, and the shown dialog holds a QLabel whose text is "Journal: " followed by journal_->folder().